Events that are reused or reposted through the event manager keep forwarding state from their previous trip, so they can be routed wrongly. Queuing a null event is passed straight to the queue, and a non-finite dispatch time is accepted silently. Every entry point should start events clean and reject bad input consistently.

Right now `postEvent` skips null events but otherwise hands the event straight to `impl->dispatchEvent`. `queueEvent` does no null check at all and forwards whatever it gets to `impl->queueEvent`. `dispatchEvents` passes `time` through unchecked. An `Event` object that was dispatched before still carries its forwarders, and posting or queuing it again routes it with that stale state.

I'll make both entry points return early on null and call `event->clearForwarders()` before the event reaches the implementation, so every post or queue starts from a clean state. Doing this at the public boundary, rather than inside the impl's dispatch loop, means queued events are cleaned when they are accepted rather than when they are dispatched. That needs the `Event` header included here. For `time` I'll wrap it in `requireFinite(time, "time")` from the math FiniteCheck header. It presumably throws or asserts on NaN or infinity, but I still need to check how it reports failure. Tests should cover that a null event is ignored by both post and queue, that a reposted event has no leftover forwarders, and that a NaN or infinite time is rejected.